When the pattern fit tries zero offsets, a shifted search can win with a lattice parameter pinned at the boundary of the search range. Such a fit is an artifact of the offset, not a real explanation of the peaks, yet it is accepted because it scores higher. Offset trials should only win with a lattice that lies properly inside the range.

In FitPattern, each zero-offset step k detects peaks at z = k * stepZ, runs Search, and keeps the result when it is ok and either nothing was found yet or its lattice score beats the current best. Nothing checks where the resulting lattice parameter `a` lands. An offset can push the peaks so that the best lattice sits right against range.search.aLo or aHi. That is usually the optimizer clamping, not a physical solution, and its score can still beat the honest unshifted fit.

I'll require `a` to lie strictly inside the range with a small relative margin: above aLo * 1.002 and below aHi / 1.002. The margin is multiplicative so it scales with the range. When options.zeroShift is set, the user is asking for the shift explicitly, so I keep accepting those results unchanged. Tests should show a shifted edge-pinned lattice being rejected in favour of an interior one, and the same case being accepted when zeroShift is on.